Some form fields need a decimal number, such as a threshold. Today only whole numbers can be read from text. Users should be able to type a decimal with either a point or a comma, with spaces around it. Anything else, or a non-finite value, should be rejected.

The number-text helpers can read unsigned and signed whole-number fields and trim white space, but none of them reads a decimal. Fields like a threshold need one. Users in comma-decimal locales will type "62,5", so I trim the text with the existing trimmed helper and turn every comma into a point. Then I parse with std::from_chars in fixed format, which ignores the locale, unlike strtod or streams. Fixed format also rejects exponents like "1e3", which is what I want. I also require that the whole string is consumed, so "6 5" and "5x" fail.

I reject a leading '+' on purpose. The check is explicit, though from_chars would also reject "+5" on its own. Some spellings of nan or inf might get past the parser, so I also reject any non-finite value. "1,2,3" fails because after the swap it has more than one point. A lone "-" and empty or blank text also fail. The header needs a declaration. A test should pin down good inputs with comma, point, minus, zero and ".5", plus all of those rejections.